The history grid needs its own way to read run records. Today the reader can page through records oldest first for trends and reports, but the grid wants the newest rows first. It wants them a page at a time, filtered by a start time, by a drive and by a station. It must never skip or repeat a row where one page meets the next, even when many drives log in the same second. A stalled database also must not hang the caller forever, so the reader's statements should have an optional time limit.

Right now the reader offers oldest-first paging keyed on "strictly later than", plus rowAtOrBefore and driveNames. None of these fit a grid that scrolls back from the newest row. The quantity enum, QuantityInfo and valueOf also live in the reader's header, with a private valueSlot template in the source. The record-writing side probably needs these too, so I am moving them next to RunRecord in the schema header. I am also adding allQuantities there. The reader then calls the shared valueOf instead of its own valueSlot.

For the grid I am adding a filter type and a page type. The filter holds an optional since, drive name and station; an empty field means no limit on that field. The page holds the rows and an optional nextBefore time, and no time means there are no more rows. The page keeps only the grid's six columns, with trailing blanks trimmed. The hard part is the key. The only ordering column is the time, and it has one-second resolution, so many rows can share one second. If I simply cut after pageRows rows and keyed the next page on the last row's time, I would either skip or repeat rows in that second. Adding an offset would mix poorly with new rows arriving between reads. So a page must never end inside a second. historyPage asks selectHistory for `limit` rows. If fewer than `limit` come back, that is the last page. If exactly `limit` come back, the page might end mid-second, so I double the limit and fetch again until the page can end on a second boundary. The nextSecond helper in the source does calendar arithmetic on wall-clock times with no time zone, for when I need the bound just past a given second. A page therefore holds "about" pageRows rows and may hold more. A pageRows of zero or less is treated as one.

For station filtering, a table without a 站名 column shows every row, as the other queries already do. historyPage goes through guarded like the other public calls, so errors and reconnects behave the same way.

For the time limit, setStatementTimeout stores a value in seconds, and 0 (the default) means unbounded. session() applies the stored value through the free setStatementTimeout from the database layer each time it opens a session. Since it only takes effect on sessions opened later, a caller that changes it must disconnect first or set it before the first query. The records worker, which the tests now include in place of the history model, is probably the component that owns this reader off the UI thread, and that code needs checking to confirm.

Tests should cover these cases. Many rows in one second must straddle a page boundary, and every row must appear exactly once when walking down the pages. The final short page must have no nextBefore. The since, drive and station filters must each hold, including on a table without a station column. Only the six columns must be filled and trimmed. A non-positive pageRows must still return rows.